Every routine opens host files and reads cached records by repeating the same boilerplate: a static `mv::CallCell`, locally copied argument vars, and an `mv::call` to "OPF" or "CACHE.READ". This is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent way to make these two host calls across the codebase, starting with the error-file helpers here.

Today `openErrorFile` keeps its own static `CallCell`, builds a name var and a throwaway handle, and calls "OPF". `knownKey` does the same for "CACHE.READ". It copies the file name and `errMsg.extract(1)` into locals because `mv::call` takes a list of pointers to `Var`s. The same dance appears in every routine that opens a file or reads a cached record, and some files already wrap it in local `open` or `openFile` helpers. That is the real problem: each caller reinvents the wrapper. I am routing all of these through shared wrappers in `shared/host_calls.h`. One `opf` form takes just a name, for when the handle is discarded, and another takes a name and a handle. `cacheRead` takes the file, the id, an output record and an output error.

The wrappers have to accept temporaries and string literals, so `knownKey` can pass `mv::Var(kErrorFile)` and `errMsg.extract(1)` directly. Only `record` and `error` stay as locals, because they are outputs. The behaviour must stay the same. `openErrorFile` still leaves a missing error file to OPF to end the run. `knownKey` still returns true exactly when `error` is not truthy. A test should check that a known key returns true and an unknown key returns false, and that callers' `errMsg` is not modified by the lookup.